The header for the multi-point transformation dialog has untidy comments. Several lines of the opening description run well past the width of the surrounding text. The trailing comment on the `m_tolerance` member does not line up with the comments on the members around it. I want these comments laid out consistently so the header reads cleanly. Code and behaviour must stay exactly as they are.

The opening comment describes what the dialog does. Its later sentences cover what clears the residuals and σ0, what 应用 does with IDOK and `m_result`, and what Ctrl+V pastes. They are packed into a few long lines. I reflow them so the sentences about 应用, `m_result` and Ctrl+V wrap into shorter lines closer to the width of the earlier ones. The sentence about clearing now sits on one long line that ends with "应用". The wording stays the same word for word. Only the line breaks move, so no meaning shifts.

Among the members, `m_targetDatum`, `m_model` and `m_level` align their `//` comments in a common column. `m_tolerance` has its comment pulled in closer to the declaration. I pad it so it starts in the same column as its neighbours. Its text, "edit IDC_CALC_MULTI_TOLERANCE, metres; empty: the test only", stays as it is.

This touches only comments and whitespace, so nothing compiles differently and no test is needed beyond the project still building.